The benchmark tool has no way to show what a very long SQL Server backup history costs a log backup. Real servers keep a year or more of log backups in msdb, often tens of thousands of sets, and most of them belong to backups the store no longer lists. The existing history row covers only a history made entirely of listed backups. I want a row that times a log backup of a database whose handful of listed backups sit after many thousands of older, unlisted sets. It should be compared with a database holding the listed ones alone, and it should report the peak memory of each, with the count of older sets settable on the command line.

Today clc_bench has a history row. makeHistories builds a database whose msdb history holds a given number of sets, all of them listed backups made through zarnaksqlc, and historyRow times a log backup of it against one whose history holds little more than its full backup. That measures the cost of listed sets. It says nothing about the common production shape, where msdb has accumulated a year of logs every 15 minutes, about 35,000 sets, that the store has long expired. The history reader is gaining a query that reads sets only from the oldest one whose description ends with a listed identity. The point of that is that the log backup should no longer read the whole history, and I want a benchmark that shows this in time and in memory.

The main obstacle is building such a history. Making tens of thousands of real backups through the tool would take hours. So makeOlderHistory opens the instance in this process and writes the older sets straight into msdb with the new recordSets, which records many sets as one change of msdb. Calling recordSet in a loop is the obvious alternative, but one call per set probably costs far more at this scale. The older sets need to look like what the agent writes. Each is a log of "older" with a description in the agent's form, the database name, " (Zarnak MS SQL V2) " and an identity. The identities are built from the index so that they are distinct and never listed by the store, which is what expired backups look like. Their LSNs rise with the set id, and both forks are set to the database's current recovery path, taken from recoveryPath, so the rows are plausible. After that both "older" and "recent" get a full backup and 9 logs through historyBackup, which gives the 10 listed backups.

olderHistoryRow runs each log backup through steppingRun after settling the machine, and it pairs the two with benchPairRun in the same way historyRow does. That keeps the printed line in the same format with a "beyond" figure. It also keeps the largest peakKb of each side across repeats and prints them in MiB. Memory matters here because reading 35,000 rows into the process is the likely regression even when time looks fine. Each run adds one log set to its database, and the comment says so. With the new read this should not skew the comparison, since only sets from the listed full backup onward are read.

For the options, --older N defaults to 35000, and 0 skips the row. It is bounded from 0 to 1000000, the same way --history is bounded, and the usage text and header comment describe it. The row runs right after the history row and before the instances used for the growth row, so the "older" and "recent" databases exist on MSSQLSERVER from then on.

There are edge cases. If the new history read were missing or wrong, "older" would read every set and the ">= 0.9" expectation would show it. The descriptions must end with the identity text, since the query matches with LIKE N'%text'. An identity made up of digits and hex letters contains no wildcard characters, so the pattern rules the engine enforces are met. Identities built with snprintf at "%010d" stay fixed width across the whole allowed range.

The tests elsewhere pin down the reader itself. They check that ReadHistorySets returns the sets from the oldest one naming an asked-for identity on, that it ignores other databases and descriptions without the agent's mark, and that it returns none when nothing matches or nothing is asked for. The benchmark only has to build its data and report the numbers.